Looking up a row by id in the host table currently hands back a raw pointer into the table's own storage, with null meaning "no such row". Callers can keep that pointer across later writes or deletions to the same table. Lookup should instead say plainly whether a row was found, while keeping exactly the same matching rules, so that no caller depends on the table's internal layout.

Today `TableHote::trouver` gives back a pointer or nullptr, and every check of absence compares against nullptr. The rules it follows matter more than its return type, and the tests pin them down. The first row of a repeated id wins. An empty-text id is still a text id and is found. A numeric id such as 7 does not answer to "7". After `supprimer` removes every row of "a", nothing is found. Once `ecrire` with "" puts a record without an id over the row of id "", that row no longer answers to "". The pointer refers to rows the table can rewrite or drop, and tables are probably now rebuilt or copied more often, as with partial snapshots that keep some tables. A pointer like that is an easy thing to leave dangling.

I'll make it return an optional-style result. Callers keep using `->at(...)` when a row exists and `has_value()` to test presence, so the call sites barely change. Every nullptr comparison has to move to `has_value`, here and in the durability tests. Other callers across the project still need a look. The matching rules above must stay exactly as they are, and the existing assertions already check them.